The restart test for UThread leaves its gate open after the first run, so the second run can finish before anyone checks it. The test never confirms the restarted thread is actually running. It should hold the second run in place, verify the thread is live, then let it finish.

In RestartAfterEndRunsAgainOnANewThread the gate is opened once, the first run completes, and Start is called again. Because gate_ is still true, the second run can pass straight through the gated body and end at once. After the second Start the test only checks IsStopRequested, WaitForEnd, and the run and end counters. A restart that finished instantly or never really came up as running would not be caught. GatedThread has only Open, which stores true into gate_, so there is no way to re-arm the gate between runs.

I will add a matching Close that stores false. In the test I close the gate after the first WaitForEnd, call Start, expect IsRunning to be true while the body is held, keep the IsStopRequested check, and then Open so WaitForEnd can return. That makes the IsRunning check deterministic. The existing checks that runs and ends both equal 2 stay as they are. I still need to confirm that the gated body actually spins on gate_ and does not latch the value once.